In some locales a date or time that the editor saves cannot be read back. The editor stores "Date" with DateToStr and "Time" with the "hh:nn" pattern, then reads both back at its next start, and the service reads them too. With a Japanese date format such as "%Y年%m月%d日", the converted short date format has a different text after each field, and the stored date no longer parses. Hungarian dates such as "2025. 02. 01." have a similar problem with the trailing dot. Every locale's own date and time forms should round-trip, keeping the locale's field order.

Today FormatSettingsFromLangInfo runs the strftime date format through ConvertStrftime. It takes the converted format as ShortDateFormat and the first literal after the first field as DateSeparator. For "%Y年%m月%d日" that gives "yyyy年MM月dd日" with separator "年". The reader works with a single date separator, so it cannot match "月" or "日". A date the editor writes out in that locale therefore fails to parse on the next start. For hu_HU the separator is ". ", but the written date ends in a bare "." with nothing after it. The scanner's Text compares the whole separator, spaces included, so it probably fails at that final dot.

I don't want to teach the date reader a per-field literal table; that would make the scanner much more complex. Instead I first check whether a converted format reads back. I format a sample date with "ddddd" and scan it with ScanDate under the same settings. If that fails and the format's three fields are all numeric (d, dd, MM, yy or yyyy), I rebuild ShortDateFormat as those fields in the locale's order joined by "/", and set DateSeparator to "/". For that, ConvertStrftime has to record its tokens in order. I limit the fallback to all-numeric formats because a format with month or weekday names cannot just be joined with slashes. Locales that already read back, such as de_DE, sv_SE and the C locale, are left alone. For the sample I pick 2033-11-28 so that day, month and year are all distinct and cannot be mistaken for one another. I compare only the year modulo 100, since a "yy" format loses the century.

For hu_HU I change Text so that blanks around a separator are skipped like any others, and only the trimmed core must match. Then ". " also matches the closing "." of "2025. 02. 01.". The same trimming probably helps the Korean time separator "시 ".

The existing ja_JP expectation in the conversion test changes to "yyyy/MM/dd" with "/". I'll add a comment there explaining why. A new test should pin the round trip for C, de_DE, sv_SE, hu_HU, ja_JP and ko_KR. It should check that DateToStr of 2025-02-01 and the "hh:nn" form of 14:05 give the expected strings, and that StrToDate and StrToTime return the original values. The clock should be fixed so the result does not depend on the current year.